A converted book with no date of its own gets the day of conversion written into its package as dc:date. That puts a false publication date on the book. A book without a date should get no dc:date at all. A bare year such as "1898" should stay a year.

Today PackageDate runs the raw date through ToW3cDate after decoding entities. When that comes back empty, it returns the conversion day, which defaults to QDate::currentDate(). WriteOpfMetadata fills dc:date with that result, so every book without a date is stamped with today. It also always writes a dc:creator, even when it is empty. I would rather not patch the fallback in place. I'll route WriteOpfMetadata through the shared package-metadata writer: build a BookMetadata with the decoded title and date, the language, and the author only when the trimmed author is non-empty. That writer is probably what leaves dc:date out when the book has no date. PackageDate then has no callers, so its declaration and its test in the meta-values tests go too, along with the ChildOrNew helper.

An empty identifier is no longer replaced by MakeBookIdentifier here. A bare UUID still gets the urn:uuid: prefix. I need to check that the writer creates a fresh identifier when it gets an empty one, because the existing test still expects one. The template test should pin several things down. There should be no "<dc:date" when no date is given and exactly one when one is. There should be no "<dc:creator" without an author. A "1898" case should stay "1898".